Picking a cell in a timetable feels slow. Each pick asks the busy-slot cache about several kinds of assignment at the same day and period, and every question that misses goes to the database on its own, finding the same slots again each time. The cache's check for changes it was never told about (a whole table emptied, a rollback, another program's commit) also lives inside the cache, though other cached reads now need the same check. Cell picks should cost one read per cell, and the untold-change check should belong to the connection so any cache can share it.

Today BusyCache::At looks up its key, which is kind, project period and project day, and on a miss runs cellRowsSql for that one kind's AssignmentTable. That query joins TimeTitle, DayTitle and Slot to find the slots at that project day and period, then joins the kind's table on SlotID. It fills one Entry, summarises it and stores it. A cell pick asks for three kinds at the same cell, so a cold cell costs three queries, and each one redoes the same title-to-slot lookup.

I want one query that answers every kind at once. The slot lookup goes into a CTE marked MATERIALIZED, so SQLite runs it a single time instead of folding it into each branch. Then there is one UNION ALL branch per entry in AllEntityKinds, and each branch tags its rows with the kind as an integer. The SQL depends only on the fixed tables, so it can be built once into a function-local static. A new readCell runs the query, sorts the rows into an array of Entry by the Kind column, summarises each one and stores all of them. At then only has to call readCell on a miss and look the key up again, and the key is always there afterwards. I could have kept a query per kind and only cached the slot ids, but that still makes several round trips. One statement is simpler.

There are some edge cases. The row's Kind value is int(kind), but the loop afterwards reads the array by indexOf(kind), so I need to confirm that indexOf is the identity on the enum's values. Otherwise rows would land under the wrong kind. An empty cell has to store empty entries for every kind, so a cell where nothing is busy is still remembered. Storing the other kinds' entries overwrites any that are already cached. That is harmless, because catchUp runs first and the fresh read is the truth. MATERIALIZED needs SQLite 3.35 or later, and the bundled version probably meets that, but I should check.

The second part moves the untold-change check out of the cache. BusyCache currently keeps told_, totalSeen_ and versionSeen_, increments told_ in RowChanged, and in catchUp compares TotalChanges and DataVersion through followsTheFile. The connection already sees every row in its update hook, so it can count there. clsSQLite gets ChangeEpoch, which compares the total change count with what was seen plus what was told, and compares the data version too. On a mismatch it calls forgetChanges, which tells the watcher to Forget and moves the epoch. MarkOf adds a per-table change count on top of that for other caches. BusyCache then drops its three counters and followsTheFile. catchUp calls ChangeEpoch and branches on forget_, which Forget probably sets. I need to confirm that Forget does set it. RowChanged stops counting, including the count it made before its early return. The connection has to reset its seen values when watching starts, so the first check does not see a project open as an untold change.

In the other places, saving line sizes should skip writes that would leave a value unchanged. Refilling the lists should only write the cells that differ. Both of these show up every time a timetable is shown, and with per-table marks a no-op UPDATE would otherwise look like a change.

Tests should check that one cold read fills all four kinds with the right rows under the right kind, and that an empty cell yields empty summaries. A told change to one kind's row must still be followed. A whole-table DELETE, a rollback and another connection's commit must each make the cache forget. After a forget the epoch must move, and MarkOf must change only for the table that was written.